When the device behind a serial port vanishes, or the far side of a pseudo-terminal closes, the wait for incoming data can report the line as readable. The read that follows then fails with EIO, and the caller may keep looping on a dead line instead of seeing a failure. A hang-up or error on the line should count as a failure even when data also appears to be ready. Callers also need a cheap way to ask whether the open line has hung up, without waiting or reading, so they can notice a lost device promptly.

Today `PosixSerialPort::wait_readable` polls two descriptors: the read end of a self-pipe and the line `fd_`. After the wake pipe it checks `POLLIN` on the line first and returns `Readable`. Only when `POLLIN` is absent does it fall through to `Failed`, on the theory that `POLLHUP` or `POLLERR` comes alone. That theory is wrong for a pseudo-terminal whose other side has closed, and probably for some USB adapters that get unplugged. There `poll()` reports `POLLIN` together with `POLLHUP`, the reader believes the line is readable, and `read()` returns EIO. So the order of the checks is the bug. On the line descriptor, `POLLHUP | POLLERR | POLLNVAL` has to be tested before `POLLIN`, and any of them means `Failed`. I include `POLLNVAL` because a descriptor closed under the poll should not look readable either.

The wake pipe still comes first. If a wake byte and a hang-up arrive together, I return `Woken`. The caller asked to be interrupted, and it will see the failure on its next wait. When `fd_` is negative only the pipe is polled (`count` is 1), so the line checks stay behind `count == 2` as they are now.

Callers also want to know whether the line is dead without blocking or consuming data, so I add a `hung_up()` override. It polls `fd_` once with a zero timeout and an empty events mask. `POLLHUP`, `POLLERR` and `POLLNVAL` are reported whatever the mask says, so asking for nothing is enough and leaves pending input alone. If the port is closed, or poll returns zero or fails, the answer is false, so a transient error never reads as a hang-up. This needs a matching virtual on `SerialPort`. Test doubles such as the `LoggingPort` in the framing test do not override it, so the base should probably supply a default that returns false. That needs a look.

The self-pipe logic now sits inline in this class: `pipe2` in the constructor, closing both ends in the destructor, `consume_wake`, the write in `wake()`, and the separate ppoll in `wait_woken`. Other waiting code probably wants the same wake mechanism, so I move it into a `WakePipe` member, `wake_`, declared in the header. `wake()`, `wait_woken()` and the drain after a wake in `wait_readable` then forward to it, and the constructor becomes `= default`. The destructor keeps calling `close()` and leaves the pipe to the member's own destructor. I could keep the two raw descriptors and only fix the poll order, but the duplicated pipe handling is easier to get right once. The `timespec_for_us` and `close_quietly` helpers leave this file's anonymous namespace, and so does `<ctime>`. `wait_readable` still calls `timespec_for_us`, so it probably has to come in through the wake pipe header. I need to check that it is reachable there.

Nothing else about the wait changes. EINTR still maps to `TimedOut`, a zero return to `TimedOut`, and any other poll error to `Failed`. A negative timeout still has to clamp to zero wherever the conversion now lives.

Tests should open a pseudo-terminal pair and close the master. After that, `wait_readable` must return `Failed`, not `Readable`, and `hung_up()` must be true. With the master open and data pending, the wait must still return `Readable` and `hung_up()` must be false. A `wake()` before the wait must still give `Woken`. A closed port must answer false from `hung_up()`.